The shop logic (stars, upgrades, opening and leaving the shop) lives as a long run of methods directly on the game class. That bloats its interface and mixes shop state with everything else. The shop should be its own component that the game exposes, the way the video handling already is. The bonus-level test should keep checking Golden Stars through that component.

Today the game class declares the whole shop surface itself: CreateShop, GoldenStars and SetGoldenStars, StartQuestUpgrades, ApplyQuestUpgrades, CaptureUpgrades, CommitShopStars, OpenShop, LeaveShop, CloseShop, UpdateShop, InShop and OnShopClick, all implemented in GameShop.cpp. The file map at the top of the header already describes GameVideo.cpp as holding a CGameVideo component. I am moving the shop behind a CGameShop component reached through g.GameShop(), to match that pattern and the existing GameChallenges() accessor. The alternative would be to keep forwarding wrappers on the game class, but that only keeps the bloat and leaves two ways to do the same thing.

Because the methods leave the game class, every caller has to go through the accessor. In this bonus-level test that means the star count read before the bonus and the check that it rose by exactly one after a won bonus. The include of app/GameShop.h has to be added here, since the game header probably only forward-declares the component. The same edit is needed in the other flow tests and in the harness's PassShop. The test's purpose stays the same: a won bonus gives exactly one star and one trophy-7 step. AwardStar stays on the game class, so I still need to check that it updates the star count the component reports.